The main window is hard to use on a dark desktop theme, from the keyboard, or with a screen reader. Text is forced to black even where it sits on faces the desktop draws dark. Button and switch bitmaps sit in grey boxes of their own. The disconnected clock's grey nearly vanishes. A reader announces purely decorative buttons. The connect switch and the clock labels cannot be worked from the keyboard. The window should stay legible under any desktop palette and be fully usable by keyboard and by assistive technology, and the classic look should be kept wherever it is fixed.

At present every text colour in the form is hardcoded: kWindowText, plain black, goes onto the port buttons, the port field Edit1, the group box, the settings labels, the reading area labels and the spin edits. That is fine on the stock light palette. But some of those widgets draw on faces the desktop supplies. On a dark theme, the buttons SpeedButton17 and SpeedButton18 and the field Edit1 end up black on near black. The disabled clock labels are drawn in the desktop's disabled colour, which against the window's silver face is barely visible at startup, when they are all disabled. Glyph bitmaps carry their own background colour, so on a themed button face they look like pasted rectangles.

I want to separate two cases. The first is text on a background this window fixes itself: kWindowBackground for the group box and settings labels, and kReadingArea for the readings. There I honour the desktop's WindowText, but only if it reads on that background. That is what readableOn from ReadableColour is for, and a small windowTextOn helper keeps the calls short. The second case is widgets whose face comes from the desktop. There the right fix is to give them the desktop's whole palette, not only a text colour. I copy every role of every group explicitly. If I set only some roles, the unset ones would still resolve from the parent form's silver palette, and the mix could be unreadable again.

The spin edits stay black, because the figures are part of the look. Instead, when the Base colour they inherit falls below kReadableContrast against black, I force Base to white in all three groups. I set the Disabled group too, since a disabled spin must not turn dark either. For the clocks I pick one fixed grey, kDisabledClock. It is dimmer than a live reading but still around 3.3:1 on the face. It has to be set for both WindowText and Text in the Disabled group, because a disabled QLabel paints with the Text role rather than its own WindowText. I rename kWindowText to kBlack so that nobody mistakes the constant for the desktop's colour.

For the bitmaps, the other file gains withBottomLeftTransparent. It treats the bottom-left pixel's colour, ignoring alpha, as the background and clears every matching pixel. A null image passes through unchanged, so text-only speed buttons built with QImage() are unaffected. I apply it to speed button glyphs and to both switch pictures. The risk is a glyph whose own artwork shares that corner colour; this probably needs a visual check of each bitmap.

For readers and keyboard, installWidgetAccessibility has to run before the first control exists, because interfaces are created on first request. A speed button without a hint is only a cover, so it is marked as not announced. The focus order and accessible names live in setUpKeyboardAndReaders, declared in the header and implemented in FormKeyboard.cpp, which still needs writing and a look. I call it last in createControls, after every widget exists. That relies on the Switch change to StrongFocus and on the key handling added to ClickLabel.

Tests should pin down the following. Under a dark application palette, windowTextOn(kReadingArea) meets kReadableContrast. The spin edits get a white Base only when the inherited Base fails that contrast. A disabled clock reports kDisabledClock for both roles. The port buttons and Edit1 carry the desktop's colours and not silver. withBottomLeftTransparent clears exactly the matching pixels and returns a null image as null. A hintless speed button is skipped by the accessibility tree.